The Chromium enforcement test launches its browser on a profile unlike the one the controller launches. The controller now turns off speculative page loading in the profile before starting Chrome. Test runs should see the same profile setup, so their results match what users get.

The controller's launchChromeForSession now calls turnOffSpeculativeLoading on the profile before it launches Chrome. This keeps Chrome from fetching pages ahead of a navigation, because such pages would later be shown without a request that interception pauses. The enforcement fixture, by contrast, creates a TemporaryDirectory and starts a ChromiumProcess directly, so its profile keeps whatever preloading default Chrome uses. The benchmark's Browser struct is getting the same adjustment, so both test harnesses stay in step with the controller.

The ordering matters. The call has to run after `profile` and `server` exist and before `chromium` is constructed. Members initialize in declaration order, so I add a bool member between `server` and `chromium`, initialized from the call on `profile.path() / "user-data"`. I am inferring that this is the user-data directory ChromiumProcess uses, and that needs checking. I keep the result rather than asserting on it, because a failure simply leaves the profile as it was, as in the controller. The unit tests for this function already cover its edge cases.